The concurrency test for the shared default parser doesn't really test concurrent first use. Earlier tests in the same test binary may already have built the singleton, so when the threads start they only read an existing instance. I want this test to actually exercise first-time construction under contention. It should also check that every thread gets a correct parse result, not just the same instance address.

Today, ConcurrentFirstCallsSeeOneInstance starts eight threads. Each one records &default_parser_instance() and then calls parse, discarding the result. Afterwards the test checks that all recorded pointers are equal. Because gtest runs every test in one process, an earlier test such as the Grammar ones has probably already touched the shared parser. That means the "first call" is not first at all. The race on lazy initialization is never exercised, and a broken init would likely still pass. The parse output is also ignored, so a thread could get a half-built parser and nobody would notice.

I'll run the body inside EXPECT_EXIT with death_test_style set to "threadsafe". That style re-executes the test program and runs only this test's statement, so the singleton starts out unconstructed. I could instead add a reset hook to the singleton, but that would change production code just for a test. Running a separate test binary is also possible, but the build setup would need a look. Inside the child, each thread stores its pointer and the size of root->attributes from parsing "A { x: 1 + 2 }", which should be 1. The child then calls std::exit with 0 only if every pointer matches seen[0] and every count is 1. The parent expects ExitedWithCode(0) with an empty stderr matcher. I need <cstdlib> for std::exit. A comment should explain why the fresh process matters.